When the input source runs dry at the command prompt, for example when a script file piped in reaches its end, the session records an error. The error says there is no more input for the prompt, as if a question had been left unanswered. Running out of commands is the normal way a scripted session ends, so the transcript should not show an error there. Running out of input while a real question is pending should still be reported as it is today.

Today every read goes through readAnswer. It adds the prompt to the transcript, then takes the next pushed-back text if there is any, otherwise asks currentInput() for the next line. If that yields nullopt, it records a TranscriptKind::Error naming the source description and the prompt, then returns nullopt. The command loop probably reads its commands through the same function, so an ordinary end of script looks like a failed answer. The fix is a second entry point for the command prompt that ends quietly.

I don't want to add a flag to readAnswer, because callers would have to pass a bare boolean. Instead I'll pull the shared part into a helper in the anonymous namespace: show the prompt, prefer pushed-back text, fall back to currentInput().nextLine(), and record the line as Input when one arrives. readAnswer then adds only the error on nullopt, and readCommandLine simply forwards to the helper. Transcript behaviour stays the same for readAnswer. Pushed-back text is still served first, and Input is recorded only when a line exists. The header needs a declaration of readCommandLine with a comment saying that exhaustion ends the session without an error. The command-loop caller probably still needs switching over, and I need to check it.

A test should feed a source that ends at the command prompt and check that no Error entry appears. A second test should exhaust input while a question such as a message box is pending and check that the error still names the source and the prompt. A third test should check that pushed-back text is consumed before the source for both readers.